The earnings certificate printed from window 529 ignores what the user picks there. The tax types, the extra component and the choice of other payments are always sent as empty or zero, even though 529 collects them just as 509 does. The printout therefore leaves out payments the user asked to include. Both windows should pass these three choices through. Only the "what to show" choice should stay limited to 509.

At present the `earnings` binding always builds the common parameters first. When `withWhatToShow` is true, as for 509, it adds "@Co", "@N", "@TypyPod" and "@SklD" from `ReportParams` (Choice1, Choice4, Text2, Text1). When it is false, as for 529, it forces "@N" to 0 and "@TypyPod" and "@SklD" to empty strings. The comment above the function says 529 collects none of these, but that is wrong: 529 gathers tax types, a component and the other-payments option too. Only the choice of what to show is missing there. So the blanking throws away real input. The fix that follows the code's own structure is to move "@N", "@TypyPod" and "@SklD" into the common list that both windows share. The `withWhatToShow` branch then adds only "@Co", and the else branch goes away. I also rewrite the comment so it describes both windows correctly.

The report "frxZasw" and the data set opened for 529 probably already declare these parameters, since the old code set them to neutral values. That still needs a check for 529's data set. The existing test case "529 after 509" expects the blanked values, so it has to change. It should set Text2, Text1 and Choice4 before running 529, for example "P", "N001" and 1. It should then assert that qZaswZar1 receives @TypyPod=P, @SklD=N001 and @N=1. That pins down that 529 passes the user's choices through.